When an upload is being stopped, the user may answer "Cancel" to the stop's question while the site still holds its reply to the first ad. If the user then closes the main window from its title bar, nothing happens and the program keeps running. Closing the main window should be honoured. The upload window stays until the upload has really ended, and then the program ends without asking anything more, because the stop already answered the offer to send. This should hold with every window manager we test, and with none. Separately, the focus test should check the focus the user actually sees.

The path into the bug is already there in the desktop scenarios. UploadToTheStopsQuestion brings the upload to FrmAbort's question, and clicking AbortBtn answers it. After that, Form1 sits as the top modal with Stopping() true. At that point a title-bar close of FrmMain, which lies under the upload window, is dropped, and the program runs on. The production code that reacts to that close still needs a look. Probably the main window's close handler refuses or ignores a close while a modal run is under way, when it should remember the request and act on it once the upload's run ends.

I want the scenario to close the window the way a user does. Where a window manager runs, that means asking it through _NET_CLOSE_WINDOW, which I will do with a small helper, WmAskClose, built on wmctrl. The window manager then sends WM_DELETE_WINDOW itself. Where none runs, WmClose already sends WM_DELETE_WINDOW directly, the way a title bar would. Picking between the two with WindowManagerRuns() lets one test run over all of kManagers. I do not skip the no-manager case the way the desktop-focus test does, because the close has to work there too.

Timing is the delicate part. The close must land while the site still holds its reply, so the gate stays shut until the close has been read. A step calls HandleWhatTheServerTold twice, so the server's events, including the delete message, reach the program first, and only then opens the gate. The last step's condition always returns false. That way the script cannot finish on its own, and the only way RunAnsweringTheStart returns 0 is for the program to end by itself after the upload completes. An OfferShowings spy, created just before the close, must count zero. That pins down "asking nothing more": the close must not bring back the offer to send the ads, which the stop has already settled.

While I am in this file, ADesktopShownAgainLeavesTheFocusWithAnotherProgram checks focus through QApplication::activeWindow(). That is Qt's own view of focus and can disagree with what the user sees. I will instead require WmActiveWindow() to equal Id(FrmMes) while the confirmation is up. Once the window manager has dealt with the program's requests, I will require the other program to hold both the window manager's active window and the X server's keyboard focus. For the second check I need an InputFocusWindow helper that reads xcb_get_input_focus and reports 0 for PointerRoot. It sits next to WmActiveWindow in the helper header with a short comment.

The registration follows the existing pattern. The scenario is registered under its name, and a DesktopModal test runs it under each manager with SCOPED_TRACE, so a failure names the manager. The comment above the scenario should state the wanted behaviour and the old one, as the neighbouring scenarios do.

Edge cases are worth keeping in mind while fixing the production side. The close could arrive twice, or the upload could end by error instead of by the gate opening. The upload window must not vanish before the upload is over. Ending the program after the upload must not fall into the path that asks about unsent ads. Existing scenarios such as TheUploadWindowClosedTwiceInOneBatch and ACloseWithTheClickThatBringsTheFocusBackAsksOnce should keep passing, since they touch the same close handling.